The shared test-picture helpers describe the two test pictures with the channels in the wrong places. The comment on `At` never says which byte holds which channel, and anyone reading "blue 0x10, green x, red y" will get blue and red the wrong way round against how the bitmap stores pixels. Also, counting how many of a frame's pixels already belong to the new picture is only possible inside one reveal test file. Other transition tests need it too.

The helpers in `testing_pictures` read and write raw 32-bit pixels with `memcpy`, so the lowest byte is the first byte in the row. That byte is blue, then green, red and the fourth byte. The comment on `OldPixel` and `NewPixel` puts y in red and the constant in blue. I believe that is swapped: y sits in the low byte (blue) and the constant 0x10 or 0xE0 in red. I still need to check this against the bodies of both functions before I reword anything. The uniqueness claim does not depend on which channel is which, and neither does the 128 limit. Only the names are wrong. I'll make `At` spell out the byte order too, so the next reader doesn't have to work it out.

The reveal test has a file-local `NewPixels` that counts the pixels of a frame equal to `NewPixel(x, y)`. It relies only on `At`, `NewPixel` and the bitmap's size, so it belongs next to `Frame` in the shared header. Other tests probably want the same count, for example to check that frame 100 is entirely the new picture. I'll move it there under a name that reads well at call sites. I'll also update `NeverTakesBackWhatItShowed` to call the shared version, and remove the local copy so the two can't drift apart. Its behaviour must stay exactly the same, so the monotonic-count assertions in that test keep meaning what they did.